The cluster-map test on a healthy NTFS image only asserts that data, named data, $I30 index and $MFT bitmap show up as non-resident attribute kinds. Non-resident attribute lists and security descriptors should also be recognised and labelled, and the test should require them, so that their clusters are attributed to an owner and checked for double ownership.

The HealthyVolumeHasEveryClusterOwnedOnce test records every non-resident attribute kind the library reports in lib_.kinds. It then expects each of "data", "named data", "$I30 index" and "$MFT bitmap" to appear exactly once in that set, that Excess() is zero, and that Lines() is empty. Nothing checks that non-resident attribute lists or security descriptors are recognised. If their runs go unclassified, the ownership accounting could quietly leave those clusters out and still pass.

I'm adding "attribute list" and "security descriptor" to the loop's expected kinds, so the test fails until the mapping code reports those labels. The classification change itself is in other files and still needs a look, as does the test image: it probably needs a file large enough to force a non-resident attribute list and a non-resident security descriptor. The existing assertions that Excess() is zero and Lines() is empty then confirm these newly counted runs add no overlaps.